A patterned flood fill stops early. If a neighbouring run happens to already look like the pattern, for example black rows under a sparse pattern, the fill skips it and never reaches the area beyond. Patterned fills should cover the whole bounded region. Fills of a single colour should keep stopping at rows already of their colour, as the reference pictures show.

Right now RegionFinder checks each run next to a filled one with paint_.shows(screen_, y, left, right). If the run already shows what the fill would paint, it is marked but not listed. So the fill neither paints it nor spreads through it. The reference pictures need that only for one-colour fills, meaning solid fills or any pattern in colour 0, at rows already of that colour. For a real pattern the same rule cuts the fill off wherever the screen happens to match. The zero bits of a sparse pattern leave black on a black background, so such a band stops the fill. I'll add a paintsOneColour() guard in front of the shows() test instead of dropping the test entirely. That keeps the solid behaviour and lets patterned fills enter every run. Marking still bounds the work, so the fill always ends.

The header comment and the device test need updating. The "pattern, band showing it" case now spreads, and the two solid cases should keep their current results. The full-screen benchmark no longer needs to switch colours between rounds, because a repeated patterned fill now covers the whole screen each time.